On the reader screen, pressing Esc with nothing selected falls through and leaves the page, which is easy to do by accident mid-chapter. Esc there should only drop a verse selection, cursor, highlighted text, menu or search, and never close the reader. Esc should also clear text highlighted in the parallel columns, which it misses today. Separately, reopening a chapter always starts at the top. The reader should come back to the verse and scroll position where the user stopped.

Today the Esc handler passed to the keyboard scope in buildWidgets returns false when m_selection is empty and has no cursor. That false is the signal that lets Esc travel up and probably pop the page off the page stack. Otherwise it clears the selection and the cursor and returns true. It never touches text highlighted inside m_columns, so that stays after Esc. I don't want to keep that boolean and just return true always. The rule "this screen is never dismissed by Esc" belongs to the screen, not to one key handler. So I mark the reader with setKeptOnEscape(this) from back_request.h in the constructor. The handler then becomes a void action that clears the selection, removes the cursor and calls m_columns->clearTextSelections(). The callback type in the keyboard helper has to change to match, and so do its other callers. Menus and search should still close on Esc through their own handling. I need to confirm that still takes priority over the kept flag.

For resuming, the session needs to remember more than a raw offset. onScroll now hands m_session->scrolled the offset plus m_columns->firstVisibleVerse(). That lets a saved position survive font or width changes. In showLoadResult, right after setColumns, I take the pending resume place once from the session. If there is one, I give the base text its verse, or an empty string when none was recorded, with the stored scroll offset. Taking it consumes it, so a later chapter change doesn't jump back.

Tests should cover several cases. Esc on an idle reader leaves the page in place. Esc clears selection, cursor and column text selection together. A reload restores the recorded verse and offset only the first time. A position with no verse still applies the offset.